The INI store test checks that a key read from a different section falls back to the default. It does not check that the same section and key read under a different program name also fall back. The store needs to keep each program's settings apart, and the test should prove it.

In this test, after saving Form settings for "Corvane", the store is read back with getSetting. The reads expect " 2" for Position and " 15210" for Left, plus "none" for a key that exists only in another section. Nothing yet confirms that the program name takes part in the lookup. If the store matched only section and key, an "Other" program asking for Form/Left would get Corvane's " 15210", and the test would not catch it.

I'll add one more expectation next to the other-section check. It reads Form/Left for "Other" with a "none" default and expects "none" back, because that program never saved anything. I'm keeping it within the existing test, reading from the same store after the same saves, rather than writing a new fixture. The store code itself probably needs a look to confirm it scopes by program. If it already does, this only tightens the test.